The test harness cannot drive the Installer in every way a person or a script can. It starts the Installer with no command-line arguments and only the sandbox's environment, and it can only click. Tests need to pass options such as a silent run or a log file, add environment values for one run, and navigate dialogs by keyboard, so that these paths are covered.

Right now InstallerProcess::start() launches TessalyInstaller with an empty QStringList and gives it exactly setup.environment(). The only input helper is click(), which moves the mouse through xdotool. The Installer now reads its own options from the command line in main(), for example a silent run and a log file. Tests have no way to pass those. They also cannot add a variable for a single run without changing the shared setup, and they cannot check keyboard navigation. I will keep an arguments list and a QProcessEnvironment of extra values on the process object. Both are set before start(), so one InstallerSetup can still serve different runs. In start(), the extra values are inserted over the base environment, so the extra values win when a name appears in both.

For keys, I will first focus the window with xdotool windowfocus --sync, then send each key name with key --clearmodifiers. Between keys there is a short qWait, so each key is handled before the next one arrives. Any xdotool failure returns false. Tests should pin down that an argument reaches the Installer, that an extra environment value overrides the base one, and that Tab/Return reach the focused dialog.